Multiplying a one-dimensional object array by a sparse matrix fails when the sparse operand is empty in the result's direction. Examples are a vector times a (k, 0) matrix, or a (0, k) matrix times a vector. NumPy's dense product returns an empty one-dimensional result here, and ours should return the same, a length-0 array, instead of raising.

When the dense operand is one-dimensional, the kernels first produce a two-dimensional result. dense_times_sparse yields one row, (1, n), and sparse_times_dense yields one column, (m, 1). flattened then reshapes that result to the larger of its two dimensions. This works until the real extent is 0. For a (1, 0) or (0, 1) result, the larger dimension is 1, and the reshape to length 1 of an array with no elements raises. The old comment even treats the (1, 0) refusal as correct, but the dense product gives an empty vector, so we disagree with numpy. The max is a guess at which axis is real. Each caller already knows that: the axis the dense operand did not add. So I'll pass it in and read that one extent: axis 1 from dense_times_sparse and axis 0 from sparse_times_dense. The other axis is always 1, so nonempty cases reshape exactly as before, and the (1, 1) case still gives length 1.

Tests should cover vector @ sparse with a (k, 0) sparse operand and sparse @ vector with a (0, k) one. Each should give shape (0,), the same as the dense product. Tests should also check that nonempty products keep their lengths, including a length-1 result. The comment on flattened needs rewriting to describe the axis argument.